Asking for the message of error code 58 today gives the same answer as a code the engine has never defined, even though 58 sits inside the engine's own numbered range. It should instead return a message that identifies 58 as a reserved engine code that is never raised, so logs and callers can tell it apart from foreign or garbage codes.

The KEngineMessages table is indexed by code, and slot 58 holds a null text pointer. ResultString only returns a table entry when the code is in range and the text is non-null, so 58 falls past that branch, fails the XML range test, and probably reaches whatever generic unknown-code message comes after. The comment above the table admits that 58 reads as unknown. I want 58 to count as an engine code. It has never been given a meaning, so I give it an explicit text saying it is reserved and never raised, and I update the comment to match.

With no null left in the table, the null check in ResultString only guards against a hole that no longer exists, so I drop it and keep just the bounds check against std::size(KEngineMessages). That means every entry must carry a non-null text from now on, or the returned std::string would be built from a null pointer. A compile-time check over the table could enforce this, but the comment and the single known gap suffice for now. A test should pin that ResultString(58) returns the reserved text, that neighbouring codes such as KErrorProj4 and KErrorNoRoadsNearStartOfRoute are unchanged, and that a code just past the table still takes the later branches.